The capture command's profile report lists the costliest effects by their C++ class names, such as CResourceImage and CResourceColorPlane. Script authors never see those names. The report should name each resource type by the keyword used in the script, such as image or colorplane, so people can relate it to their XML.

The profile test for the capture command currently checks that the output, which has an "Effects that cost most" section, contains the class names CResourceImage and CResourceColorPlane. That check ties the output to internal class naming. A script author writes type="image" or type="colorplane" and then cannot match a report line to a resource. The report code probably builds the label from a type-name helper or RTTI. It should use the same type keyword that the script loader maps from. That mapping is the one real source of truth, so it is better than a separate prettifying table that could drift out of step.

In the test I search for the keywords with a leading and trailing space, as " image " and " colorplane ". A bare "image" could match inside another word or a path, so a pass would not prove the type column shows the keyword. The search for the effect ids "square" and "clear" stays the same. The report's column layout still needs a look to confirm the keyword really sits between spaces.